The code base is inconsistent about where the pointer and reference markers go in declarations. Many files, including the transposition table tests, the table's implementation, the entry-text helper and the threat classification tests, write them attached to the variable name, as in "TTEntry *Slots()" or "const Slot &s". Elsewhere they sit with the type. We want one style everywhere: the asterisk or ampersand bound to the type, as in "TTEntry* Slots()" and "const Slot& s". Mixed styles make reviews noisy and fight with the formatter. Behaviour must not change at all.

In this test file every pointer and reference declaration puts the marker against the name. Slots() returns "TTEntry *", LimitedAllocator returns "void *", MakeEntry and StoreSlot take "const Slot &s", ReplacementScenario has "const char *name", PrintTo takes "const ReplacementScenario &s, std::ostream *out", and the test bodies bind "const TTEntry &e", "const Slot &x" and "const Case &c". The INSTANTIATE_TEST_SUITE_P name generator lambda takes "const auto &scenario". None of this is wrong, but it clashes with the type-attached style the project is moving to.

The need is purely one of style: a single convention so that the formatter and reviewers agree. The same spacing shift applies to the transposition table source (BucketOf, ReplacementValue, ReplaceSamePosition, PrefetchBucket, HashSizeLabel, CallocZeroed, ttAllocateWith, ttClear), to ttEntryText, and to the threat classification tests (Sq, M, ThreatCase, DiscoveredTargets, EscapeMoves, BackRankSupport). Doing it as one pass across those files stops the old style from turning up again in lines copied between them.

I could instead leave the code alone and set the formatter to accept both forms, or reformat each file only when it is next touched. Neither works well. Accepting both keeps the mix, and reformatting piecemeal mixes spacing churn into functional changes, which makes blame and review harder. A single change that does nothing but respace is easy to check, because it can hold no logic.

I need to take care with edge cases. In "static const char *const Labels[]" only the spacing around the asterisk moves, giving "const char* const Labels[]", and the const qualifier of the array stays where it is. Casts such as "reinterpret_cast<const char *>" and "static_cast<void *>" become "const char*" and "void*". Lambda parameters with auto follow the same rule. Declarations that list several pointers in one statement would read misleadingly in this style, and I should look for any in the affected files. Comments, string literals and arithmetic stay untouched. That includes the bit operations in KeyFor, the memcmp over sizeof e, the alignment mask with 63, and the ReplacementValue age penalties. Only declarators change.

Nothing else should need to change beyond the files the pass covers. Headers that declare these functions probably use the same old spacing, and they still need a look so that declaration and definition read alike, though a mismatch would not break the build. If the project keeps a clang-format configuration, it probably wants PointerAlignment set to Left so that the formatter keeps the new style rather than undoing it. That also needs checking.

Tests need no new cases, since behaviour is unchanged. The existing suite is the check. The Replacement scenarios, the mate-score test, CutOffRules, the size and allocation-failure tests, and the threat classification cases should build and pass exactly as before. The parameterised test names come from scenario.param.name and testCase.param.name through the name lambdas, and they stay identical, so any filters on test names keep working.